The controls directory is one flat list that mixes data-aware editors with window-level helpers such as message answers, the registry and the logo picture. The data-aware editors also carry opaque legacy names like TQVDBEdit, TQVDBMemo, TQVDBLookupCombo and TQVDBSpinEdit, which say nothing about the Qt widget underneath. Newcomers struggle to find or understand them. I want the controls split into a data-aware group and a window group, and the edit, memo, lookup combo and spin controls given names that say what they are. Every user of these controls, the tests included, should keep building and passing as before.

This test for the client windows pulls in controls/MessageAnswers.h, TQVDBEdit.h, TQVDBGridSrc.h, TQVDBMemo.h and TableViewModel.h from the flat controls directory. In clientDialogSelectorsRebind it looks up the phone and email editors with findChild<TQVDBEdit *> and the address editor with findChild<TQVDBMemo *>. It then checks that dataField() follows the selector combos, for example that fePhone3 becomes Phone_Car once cboPhone3 is set to index 7. Once the controls move and are renamed, this file won't compile, so it has to follow the new layout.

The grid, table model and data source go under controls/dataaware and keep their names. MessageAnswers, TQVRegistry, LogoPicture and TQVPageControl go under controls/window. The line edit becomes FieldLineEdit, the memo FieldPlainTextEdit, the lookup combo FieldLookupComboBox and the spin edit FieldSpinBox. The draw-cell struct becomes FieldCell. Other names, such as TQVDBRichEdit and TQVDBGrid, stay as they are. I could leave forwarding headers or typedefs under the old names, but that keeps the confusion alive, so I'm renaming outright and updating every caller. That includes production code such as BusinessDetails, which builds a FieldLineEdit and a FieldPlainTextEdit. I still need to grep the rest of the project for leftover includes and type names.

findChild with the wrong type returns null rather than failing to compile. So I have to make sure each findChild in the tests uses the new class, or the dereference will crash. Widget object names such as fePhone1 and feAddress, and the dataField values, stay the same. The existing assertions in this test keep their meaning unchanged: the selectors rebind the fields, and the table is not left in edit mode.